When a system's channel store cannot be written, for example because the disk is full or the file cannot be created, the frequency table editor fails silently. The same happens to the list of channel names collected while editing when it is saved as the editor closes. The user believes their work is kept when it is not. Any failed save should tell the user what was not saved and why.

Right now `form_freq::write_back` calls `write_store` and throws away whatever it reports. The function returns void, so a caller such as the system browser cannot tell whether the write happened. `close_editor` likewise ignores the result of `history_.save`. I'll have `write_store` fill in an error string and return its status. `write_back` then becomes bool: it returns true when no slot record exists or the store is blocked, and otherwise returns the write result. I keep `announce()` running in both cases, and only after that do I show the shared `not_saved_message` with the system's name. Building the text from one helper keeps the wording the same wherever a save fails. The message needs a guard on `ws_.dialogs`, because tests and headless runs may have none.

For the history I do the same, naming the file path, since that collection belongs to the user. The main window should now call `close_editor` at exit so that the history and column widths are really written. Tests should fill the disk or put a folder where the file should be, then check that each expected "NOT SAVED! Error while saving:" message appears and that no data changes. They should also check that a normal exit stays quiet.